Several windows (the main clock window, the settings dialog, the time zone chooser) each keep a private copy of a small helper that paints a widget's text and background colours. The copies have drifted apart in which palette roles they touch, how they treat missing colours and whether they fill the background. The colouring should live in one shared place so every window behaves the same.

Today Vantor has a setBackground that sets only QPalette::Window and turns on auto-fill. MySettings has its own setColors, which sets the text, field and button roles with no validity check and no auto-fill, plus a setBackground that sets Window only. TimeZoneDialog has setWindowColors (WindowText only when valid, Window always, auto-fill) and a setColors that checks validity and fills only when a background is given. I will replace them all with one static in LayoutUtils, next to keepColorsWhenDisabled. It takes a role scope (window roles only, or all) and a fill flag, so each caller states what it used to get implicitly. An invalid colour leaves its roles alone, and fill applies only when the background is valid.

This is not a purely mechanical move. The chooser's window colours are no longer written when the background is invalid. The settings dialog must pass the default fill of false to keep auto-fill off. The label with an empty QColor background must still end up without auto-fill. A test should check three things: the window scope never touches Text, Base or Button; invalid colours leave roles unchanged; and auto-fill is set only when fill is requested and the background is valid.